When a run of ops edits one list or text object, the element column still writes each element against the element of the op before, so ordinary editing never lands on zero. Steady typing gives a delta of one per character, and backspacing gives minus one. Those small but non-zero values compress less well than they could. Each element should instead be written as how far it is from where editing would naturally continue: after typing, the character just typed; after a delete, the element before the deleted one. Common typing and deleting runs then cost almost nothing, and every history must still read back exactly.

Today, when an op follows another op on the same object, `History::write` puts into `col_elem` the op's element counter less the previous op's element counter, which `ElemChain` holds. Otherwise it writes `own` less the element counter. `decode_columns` reverses this by adding the delta to `chain.elem.counter`. With steady typing, each insert references the character inserted just before it. That character's counter is the previous op's own counter, so consecutive inserts differ by one. Backspacing walks the other way and gives minus one each time. Neither pattern yields zero, and zero is the value a run-length or small-integer column packs best.

The fix is to change the reference point, not the data. I want the chain to predict where the next op will work and to store only the miss. That prediction depends on what the previous op did, so `ElemChain` needs to remember whether that op was an insert. After an insert, the natural next target is the element just created. Its counter is the previous op's own id, which I take as `own - 1` for the current op. After a non-insert such as a delete, the natural target is the element before the one touched, which I approximate as `elem.counter - 1`. I'll put this in a small `expected(own)` helper so that the encoder and decoder share one definition and cannot drift apart. Only counters are compared; the actor still goes to `col_elem_actor` as before.

I considered keeping a single rule, such as always predicting `elem.counter + 1`. That makes typing zero but doubles the cost of backspacing, and typing in the place of a deleted character would still miss. Splitting on the insert flag covers four common moves with a zero: typing on, deleting what was just typed, deleting backwards, and retyping after a delete. The cost is one bool in the chain. The path for an op on a different object is unchanged and still writes `own - op.elem.counter`, and key-addressed ops still leave the chain alone.

For edge cases, the prediction is only a guess, so gaps between counters just produce non-zero deltas and the data stays correct. Both sides use the same unsigned arithmetic cast through `int64_t`, so even a wrapped `elem.counter - 1` round-trips. The decoder still rejects a resulting counter of zero, since the head has its own tag. An insert at the head sets `inserted`, so the next op predicts `own - 1`, which is right.

Two things need a look beyond this spot. First, `op.insert` has to be decoded before the chain is updated in `decode_columns`. I believe it comes from the action or insert column earlier, but I must confirm that. Second, this changes what version 4 bytes mean. If any version 4 data has already been written, the decoder would misread it, so I need to check whether a format version bump is required.

Tests should round-trip a typing run, a backspace run, typing then deleting the last character, deleting then typing in its place, edits interleaved with another object, and a head insert. They should also assert that a pure typing run and a pure backspace run write only zeros into `col_elem` after the first op.